When a check's child process hangs, the checker waits in silence until the timeout runs out. The user cannot tell whether the tool is stuck or what it is waiting for. A wait that goes on for more than a few seconds should say, once, which check it is waiting on and for how long at most.

Today run_program waits for the child for the whole `timeout_seconds` in one go. On Windows that is a single WaitForSingleObject call, and on POSIX a single `gather` up to start plus timeout. Nothing reaches stderr while the wait lasts. run_isolated calls it with a 4096-byte keep and gives no hint of what it runs, so a silent hang of a load check just looks like a frozen tool. I will give run_program an optional `notice` string after `keep`, plus a shared `notice_seconds` constant. The caller builds the text, because only the caller knows the check name and the --timeout value. The wait splits in two: first up to `notice_seconds`, then, if the child is still running, print the notice once and wait out the rest. The total limit stays the same. This way I don't need a timer thread or polling loop.

Edge cases. An empty notice, or a timeout no longer than `notice_seconds`, keeps the single wait. On POSIX the second `gather` still uses the original deadline, measured from start. On Windows the remaining time is the timeout minus `notice_seconds`. Both ports need the same behaviour, and on Windows I flush stderr after printing. The hanging-module test needs a timeout above 5. With 7 it should find the exact message text, still report TIMEOUT load, and allow the total run more slack.